When a message box is open over a window and that window is destroyed while the box is showing, things go wrong. This can happen because other messages are still handled during the box, for example when the program exits on a signal. The box is a stack object parented to the owner's top-level window, so it gets destroyed twice. The same problem affects popup menus. Such a call should instead return cleanly, with the box or menu gone along with its owner. A message box nobody answered should report cancel.

Right now MessageBoxW builds a QMessageBox on the stack. Its parent is the owner widget's window(). While box.exec() runs, Qt's loop runs, and the display's pump keeps serving our message queue. So a handler can call DestroyWindow on the owner in the middle. Qt then deletes the owner's children, including a QMessageBox that lives in our stack frame. When the frame unwinds, its destructor runs a second time. TrackPopupMenuEx has the same flaw with its stack QMenu.

The fix is to allocate the box on the heap and hold it in a QPointer, so Qt's parent-child ownership decides when it dies. After exec() returns I check isNull(). If the box is gone, the owner took it, and I return IDCANCEL because nobody answered. Otherwise I delete it myself and map the chosen button as before. I also narrow ModalScope to a block around exec(), so it ends before the cleanup. For the menu I do the same thing, deleting through popup.data(), which is a no-op if the menu is already gone. Its chosen value is filled by the BuildQMenu actions, so it stays 0 when nothing was picked. I could use WA_DeleteOnClose instead, but that would make the normal path read a deleted object.

A test should create a visible owner window and open the box or menu over it. It then has a worker post a message whose handler destroys the owner. It should expect MessageBoxW to return IDCANCEL, TrackPopupMenuEx with TPM_RETURNCMD to return 0, and IsWindow(owner) to be false afterwards. The message box test needs the auto-answer turned off so that the real box opens.